Several test suites each keep a private copy of the same helper that probes for a free loopback port. A new main-window service test needs it too, so copying it a third time grows the duplication. The tests should get their port from one shared helper.

Right now this peer test file defines its own freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0 and returns serverPort(). The TfValServ test has the identical function, and the new main-window service test needs the same thing. That test already pulls in the MLLP test-peer header for waitUntil, spin and MllpTestPeer, so the natural home is an inline freeLoopbackPort() in that shared header, next to spin. I'll add the QTcpServer include there. The name says loopback because it only probes 127.0.0.1. Keeping a local copy per file would break the ODR only if it left the anonymous namespace, but it is pointless duplication.

In this file I delete the local helper and call freeLoopbackPort() in SetUp. Behaviour does not change. The port is still only free for a moment, so the same small race remains that a test already accepts. The QTcpServer include here may now be unused, which is worth a look. No new test is needed; the existing ones using the port cover it.